Several C++ expressions in the Qt UI code are wrapped by hand in ways that no longer match the project's formatter output. Examples are the looks summary and outfit label in the sim card's looks box, the command-line parser helpers, and the family-export call in the main window. They should be reflowed to the formatter's layout so future diffs stay clean, with no change in behaviour.

In the function that builds the looks group box, two statements are wrapped by hand. One is the `summary` label built from either `Mark(check->right) + Text(check->summary)` or `Text(verdict.unchecked)`. The other is the outfit `label` that capitalises the part name and appends a colon, or falls back to "Outfit:". Both ternaries are split at points the formatter would not choose. So any later edit nearby will drag in unrelated whitespace churn. The same pattern shows up in the argument-parsing code and in `FrmMain::openPath`. These probably all date from before a column-limit or style change.

I'll let the formatter decide the layout rather than hand-tune each line. That keeps the files stable under repeated formatting runs. The summary collapses onto one continued line after `QLabel* summary =`. The label's ternary breaks before `?` and `:`. No tokens, operands or evaluation order change, so the displayed text and object names stay the same. The useful check is that the build is unchanged and that a formatter run over these files produces no further diff. No behavioural test is needed.